Fixed-point Fw.d output of floats and doubles currently drops out of the exact integer-based conversion and falls back to the general path, even when the rounded digits are small. Fw.d fields with modest d should take the exact path too, and the header comment should say which values do.

The header comment describes a fast exact path. It scales a value to an integer of digits and decides the rounding from the rest, which is below, at, or above one half. A tie is recognised from the binary form, odd * 2^v with v = -(s + 1), and for s < 0 the odd part must also be divisible by 5^-s. Per the comment, this path covers every float in fields of up to seven significant digits and floats above about 1e-29 in fields of up to sixteen. Everything else goes to std::to_chars, whose ties-to-even rounding then needs correcting. The comment speaks only of significant digits, which fits E and G editing. For Fw.d, the digit count depends on the magnitude plus d, so that description does not apply.

I want Fw.d with d <= 18 to use the exact path whenever the scaled digits fit below 2^64. That way the tie test stays the same. I need to check that the F-editing code really bounds the scaled integer before the path is taken, and that the scaling by 10^d is exact. I also need to reword the comment to separate E/G from F. Tests should cover Fw.d ties at d = 18, values just below and just above 2^64 after scaling, and negative-exponent ties.